Today a launcher self-update renames the downloaded program straight over the running one, so nothing is kept. If the new program cannot start or never shows its page, there is nothing to go back to. The replaced program should be kept beside the new one until the new one has shown its page, and it should be possible to restore it if the new one fails.

At present PackageFile::replace does everything in one step. It sets the file to 0755, flushes it, and renames it over the program, and the old binary is simply unlinked. I want to split this. A seal step makes the file executable, flushes it and closes it, so it can be started (no ETXTBSY) while it still sits at its temporary path. That lets the update run it as a check before it is installed. After that, replace keeps the current program under a second name, a hard link called ".<name>.previous" in the same folder, and then renames the package over the program. A link is better than a copy here: it is cheap, and the rename stays atomic. If either step fails, the program must be left untouched and no previous file left behind. A stale previous file from an earlier update has to give way.

Three free functions go with this: one gives the previous path, one restores it into the program's place, and one removes it. The shell's restart recovery can probably call restore, and the page-ready listener calls remove. Tests should show that a sealed package runs both before and after it takes the place, and they should check the folder contents after replace, after restore and after remove.